In the search popup, a run without a name shows up as its experiment's path followed by " (run)", for example "vision/mnist (run)". Every other view calls such a run by its short id, so the search results name it differently from the rest of the app. When several nameless runs of one experiment match, they also look alike apart from whatever path disambiguation adds. A nameless run's hit should read as its experiment's path and its short id, like "vision/mnist/r1", and when space is tight it should still give up the path before the id.

Today hit_labels builds one record per hit for labels_apart. It gives a run a path only when it is a named run with a known experiment path (named_run). A nameless run's label appears to arrive from the search layer already formed as the path plus " (run)", and it goes in with no path components. Later, when cutting to fit, keep_from for a nameless run with an experiment path is set to the length of that path. The cut therefore eats into the path and leaves " (run)" whole. This is why the tests expect "sweeps/lr_schedule/temperature_val…0001 (run) notes". The cause of the mismatch is that the search popup invents its own wording for nameless runs and does not name them by short id, as the other views do.

I'll add a predicate, read_by_short_id, for a run hit that has no name and has a known experiment_path. An empty label counts as no name, matching the rule used elsewhere. For such hits the record's label becomes "<experiment path>/<short id>", built with fmt::format and the short_id helper from run_order.h. The record gets no separate path components, because the path is already inside the label. Named runs with a known experiment path keep getting their path components as before. I could instead strip " (run)" from the incoming label and append the id, but that depends on the exact wording the search layer produces. Building the text from experiment_path and the hit id is direct and uses the same short-id notion the other views rely on.

The cutting rule stays as it is: a nameless run's label keeps everything from the end of its experiment path onward. The id suffix, including its slash, is therefore what survives, and the ellipsis goes into the path. The comment there has to say "its short id" and no longer " (run)". Hits whose experiment is unknown don't qualify for the new form and keep their plain label. A nameless run that happens to carry a non-empty label is still caught by the nameless flag.

With the short id now in the label, two nameless runs of the same experiment read apart. That is the main effect in the "nameless runs" case: the old rows differed only by the experiment suffix, and the new ones end in "/c-0" and "/c-1". If two such labels still coincided, labels_apart would see them as ordinary labels. Since they already contain the full path, I don't expect a clash, but that is worth a quick look.

The tests need new expected strings. In the kinds/labels/fields test the run row becomes "[run]  vision/mnist/r1 tags". The "tags" field moves left, so the dim-highlight column assertion changes from 37 to 34. The expectations should pin the start of the row, and failure messages should print the row text. In the cutting test, the two-run case expects "…temperature_value_003…/c-0 notes" and "…/c-1 notes" at the wider popup, and "…temperature_value…/c-0" at 60 columns. The lone-run case expects the same shapes, which proves that the path is cut and the short id stays whole.

The test comment above the cutting test also needs updating. It should say that a nameless run gives up its experiment's path before its short id, and the case descriptions should be renamed to match.